The control panel's trial section (file label, notes, Save, Print, Analyze) is filled by each trial window as it activates. After a close or minimise it can end up naming a window that is no longer in front, and its file label differs from what the panel itself shows. The panel should always describe whichever trial window is in front, and the front-window test should expect the label text the panel really shows.

Today cWin::Event_Activate pushes its own title through setFileText and its notes through setNotesText. After a close, a separate helper re-decides only Analyze for the window then in front. So the file label, notes and Save/Print state come from whichever window last activated itself, not from the one in front. I'm turning this around: the panel fills its trial section itself, from trialSectionFor(frontTrialWindow()). It does so on every Event_EnableMenuItems pass, so the section, Ctrl+W and the Window menu's check mark all follow the same window. Notes are refilled only when the shown window changes, so the cursor doesn't jump while the user types.

In this front-window test, LabelPanel currently overrides setFileText, which the panel no longer drives from outside. It should override showFrontTrial instead and read the section's file text for Globals::frontTrialWindow(). The expectation then becomes "File: " plus backTitle, matching the prefixed label the section carries. The test pins that minimising the front window hands the label to the next window.